When a background job finishes and changes the screen, for example a restore that puts up its report, a mouse press made in that same moment still lands on the new screen. A click meant for the old screen can then press a button on the report, such as "Effacer les fichiers de mots de passe" or "Accueil", and erase files the user never chose to erase. A press should only act on the view the user actually saw.

Today filtrer_double_clic runs before the frame is drawn. It drops only the second or later click of a double-click when the first click changed the view. suivre_vue_du_clic, called after drawing, notes a view change while the first click is held or released. Neither catches a single press that arrives in the same frame a worker's answer switches the view, because the filter only looks at MouseClickedCount above 1 and at a click already in progress. So the press goes to whatever the new screen has under the pointer.

I'll keep, per thread, the view and ImGuiContext that were shown at the end of the last frame, and record it in suivre_vue_du_clic on every frame. In filtrer_double_clic, if a press comes while that context matches and the recorded view differs from the current one, I clear MouseClicked, MouseDoubleClicked and MouseClickedCount for button 0. Keying on the context keeps a fresh context or test bench from being confused with stale state. The header comment needs a sentence on this. A test should press on a report button in the frame the report appears, release, and check that nothing is erased. Then a real click of its own on the same button must still act.